The track tool's key loader repeats the same open-and-check-regular-file logic that `readable_file` already does, with its own copy of the error messages. A loader that needs the file kept open and a size limit should share that check. Then a missing path, a directory, or an oversized file is reported the same way everywhere.

Today `readable_file` opens the path, calls `regular_file_size` with `UINT64_MAX`, closes the file and only returns a bool. The key loader, `load_keys`, needs the handle for `read_track_keys`, so it repeats the fopen, the `regular_file_size` call with a `UINT32_MAX` limit, and both "cannot read" messages by hand. I'll make the shared helper return the open `FILE*` and take the limit as a parameter. On a failed size check it closes the file, and on any failure it reports the tool error and returns null. `readable_file` becomes a thin wrapper that passes `UINT64_MAX` and closes the handle. That keeps its callers unchanged.

The other option is a bool with an out parameter. That reads worse and still lets a caller forget the close. With a returned handle, the caller owns it only on success. The header needs `<cstdio>` for `FILE`. `load_keys` then drops its copy and its `platform/files.h` include, which it probably no longer needs. A test should pin down three things for both callers. A missing path gives the strerror message. A directory or non-regular path gives the "it …" reason. A file over the limit is rejected.